Design files need to hold a general rational approximation, with zeros anywhere in the left or right half plane, and only the summing-numerator windows can realise it. The band enum gains a fifth value for this. Every switch over Band in this file must handle it cleanly, without warnings or undefined fall-through.

This file has two switches over Band. transformToBand hands the prototype back unchanged for Lowpass, and for the other bands it calls the lowpass-to-bandpass and related transforms. passiveHandoff sets bandName to "LOWPASS " for Lowpass. Neither switch has a case for the new Approximation value. The compiler will probably warn about a non-exhaustive switch, and transformToBand could reach its end without returning. Approximation is the band of a design file only. The main window never picks it, so neither transform nor ladder handoff should ever meet it.

I add Approximation as a fall-through beside Lowpass in both switches. It is the harmless identity, it matches how most of the other switch sites treat the new value, and it keeps the switches exhaustive so the compiler can still catch a later enum value. Throwing or asserting would also work, but most of the other sites prefer a benign default. A test could check that transformToBand returns the prototype unchanged for Approximation.